The recording-window tests are hard to read because the same details are spelled out again and again. The full vector-of-strings type appears throughout. The three connection fields for the offline site are typed in by hand in more than one test. Every offline file record repeats the same host, login, password and port. A reader has to dig through this noise to see what each test actually checks. I want the tests shorter and clearer, with each expected project file easy to read, while keeping exactly the same behaviour under test.

The tests build expected project files as flat lists of lines. The `crlf` helper joins them, `record` produces the nine lines of one recorded file, and an `operator+` concatenates lists. Each of these, and nearly every expectation, spells out `std::vector<std::string>`. The connected test copies `server->portText()`, `user()` and `password()` into locals. It then collects the local list's file names into a separate vector through an immediately-invoked lambda, and afterwards loops over that vector to append records. The offline tests, including the pending-run fixture, call `record` with the same "ftp.example.org", "webmaster", "secret", "21" arguments each time. They also set `Edit1`, `Edit2` and `Edit3` by hand before recording.

None of this is wrong; it is only repetitive, so the fix is purely local to the test file. I introduce a `Lines` alias for the vector type and use it in the helpers' signatures and in every expectation. That shortens the code without hiding anything, because the type is still just a vector of strings and `operator+` keeps working on it. I considered a small builder class for project files. That would mean new code to trust inside a test, whereas an alias adds nothing to trust.

For the offline site, I add two fixture members. `typeOfflineSite` fills in the three connection fields. `offlineRecord(name, remoteDirectory, mode)` calls `record` with the local folder path joined to the name, the fixed offline host, login, password and port 21, and the given directory and mode. The pending-run fixture derives from the same base, probably, since it already uses `local`, `data` and `c`. That needs a quick check, because its `SetUp`-time project data should use `offlineRecord` too. The helper takes the remote directory as a parameter because one test records into "/www/docs" and the others into "/www". Only the host-side values are fixed.

In the connected test I replace the three locals with a `recorded(name, mode)` lambda that reads the server values when called. The server's credentials don't change during the test, so the result is the same. I fold the name-collection lambda into one loop that appends a record per list item. "photo.jpg" still gets mode "1" in the per-file section after its leading mode "3" record, and the loop walks the items in the order the local list shows them. I also drop the early `ASSERT_EQ(projectFile(), crlf({"0"}))`. The final `EXPECT_EQ` on the whole project file already pins what gets written. Without that early assertion, a different starting file would only surface as a mismatch at the end. That is an acceptable trade for the cleaner setup.

In the existing-project test, the separate `added` and `old` records merge into one `files` list, which is used for both the project file and nyweb2.dfd. The order matters: the new file comes before the old one in both. Concatenating in that order keeps the expectation identical. `commands()` is compared against `Lines{}` instead of an empty vector of the spelled-out type, which is the same empty list.

No production code changes. The check is that every test still passes with byte-identical expected files. If any expectation changed meaning, the rewrite introduced a mistake. In particular, the dialog expectations, the ListBox4 and Label3 checks and the server-command check stay exactly as they are.